In the window, the user can pick a trace log file with Open New Log or Extend Log File. Nothing reliably stops that choice from being one of the two files being compared or the program's own settings file, whether named directly or by a path such as "dir/./two.bas". The dump key (Ctrl+Shift+Alt+F5) can also write over a file that is open for comparison. Either action can destroy the user's source files or settings. In these cases the program should refuse, say which file it refused and why, leave the file untouched, and carry on. For the log it should carry on without one, with the log menu still usable.

The command-line side already refuses a log that is an input file. It reports "It is one of the files to compare." and leaves the file as it was. The log class reports such refusals as an OutputFileError that carries a FileName and a Reason. I now want the same guarantee in the window, and I want it to cover the settings file too. The log-class tests are moving to protect a list built by GuardedFiles from the compared files plus the settings path. They also check that a hard link or a "sub/.." path counts as the same file. The window path has to follow suit. Otherwise a user who picks VBDualis.INI as a new log would truncate their own settings.

My guess is that the window either does not pass the settings file into the protected set or does not refresh that set after each new comparison. I still need to check both in the window code. The dump key is a second writer that bypasses the log entirely. It writes to a file the user may also have chosen as File 2, so it needs its own check, with the message "Unable to write the dump" followed by the path and the reason.

I prefer one notion of "a file that must not be written", shared by the log and the dump, over separate name comparisons in each menu handler. Comparing the strings the user typed would miss "./two.bas" and hard links. The log tests already show that identity has to mean the same file on disk, not the same spelling. The window should reuse that, not invent a parallel check.

For the window, the refusal must not count as a failure. There should be exactly one message, in the form "Unable to open the trace log", then the file, the reason, and "The program goes on without a log." No error dialog and no early end. The log file name stays empty, so Open New Log stays enabled and Log Close stays disabled. The user can then choose again, and choosing "mine.LOG" afterwards must work normally.

There are several edge cases to cover. One is File 1 named exactly. Another is File 2 reached through a "." path segment. A third is the settings file, where the test first confirms that the fixture's settings path matches the file it writes. The fourth is Extend Log File on the program's own default log when the user is comparing that log. Extend is the nasty one, because append mode would silently grow a file under comparison. It needs a second CompareAFile with new names to confirm the protected set follows the current comparison rather than the first one.

The tests should pin down four things. The exact message text for each case. That f.errors stays empty and endsAtOnce stays 0. That both compared files and the settings file are byte-identical afterwards. And that a dump aimed at a compared DUMP.TXT yields its one message and leaves the contents alone. The test file needs array and filesystem included. If the window currently builds the protected list without the settings path, that call site changes to GuardedFiles as well.